The renderer request classes (the media-info request, and likewise the playback, status and name requests) keep their state as plain members in the public class: the receiver, the member name, the argument, and the inherited renderer and error-callback fields. These are library classes that ship with installed headers, so any change to those fields alters the object layout and breaks binary compatibility for clients. The state should live behind a private implementation, matching the Qt d-pointer style. Callbacks, argument passing and the completion behaviour must stay exactly as they are now.

Right now KestProxyRendererMediaInfoRequest stores m_receiver, m_member and m_argument directly, and it builds its base through a KestProxyRendererRequest constructor that takes the parent, renderer, method and a null error receiver and member. call() checks the callback with KestCallbackHelper::checkGetMediaInfoCallback, then forwards m_argument to callRenderer. handleReply() invokes the get-media-info callback with m_renderer when the receiver still exists, then calls complete(self). Each of these fields is part of the class layout, so the data cannot change without breaking clients. The base request class also keeps its own fields public in the same way.

My approach follows the Qt pattern. The base gets a private class, KestProxyRendererRequestPrivate, along with a protected constructor that takes that private object by reference plus the parent. Each subclass gets a Private that derives from it. For media info, that is KestProxyRendererMediaInfoRequestPrivate, which holds the receiver, member and argument and passes renderer, method and null error fields up to the base private. The public constructor allocates it with new and hands it to the base. Inside methods I use Q_D to reach d->m_receiver, d->m_renderer and so on. One alternative is a separate private pointer in every subclass, but that means several allocations per request and the base fields still leak into the layout. A single chained private avoids both. The new header, kestproxyrenderermediainforequest_p.h, has to declare the private class, and the public header needs Q_DECLARE_PRIVATE.

The playback, status and name requests need the same conversion, including playback's m_args and the base's m_errorReceiver and m_errorMember. qDBusRegisterMetaType<KestMediaInfo>() stays in the public constructor. In handleReply, the QPointer self guard stays in place, and the request still completes when the receiver has gone away. The base has to own and delete the private, and that needs a look when I write its destructor. m_receiver is probably a QPointer, because the name request calls .data() on it, so the private must keep that type for the null check to keep working.

Tests should confirm that the argument still reaches the D-Bus call, and that an invalid callback still causes refuseCall. They should also check that the callback fires with the renderer and media info, and that the request completes even when the receiver is destroyed before the reply arrives.